The renderer's state struct currently holds the split-view cameras, the chase-view flag, the camera zoom and the light positions. It also holds the glyph font lists. The movement step and the window-resize code write those cameras every frame, so game logic reaches into a render-owned struct just to keep its own view state. The view state should belong to the game. The renderer should keep only what it builds and owns between frames. Resizing, camera updates and drawing must behave exactly as they do now, and the existing tests should pass after the headers they include are updated.

Right now `Renderer` (render/renderer_state.h) carries `topView` and `sideView` as `tviewcamera`, along with `chaseView`, `cameraZoom`, `topLightPosition`, `sideLightPosition`, and the `smallFont`/`largeFont` display-list bases. `FormResize` takes a `Renderer&`. `ResetViewCameras` and `UpdateViewCameras` mutate the cameras and lights through `Renderer`. The scene gatherer reads the cameras through `game.renderer`, and the split-view drawing code reads them through `scene.renderer`. So the game's per-frame camera logic depends on a render header, even though the header's own comment says the renderer only reads the cameras.

I plan to move the camera type, the lens constants, `CameraWithLens` and the view fields into a game-side `ViewState` in game/view_state.h. `Renderer` is left with just the font lists. `RenderScene` gets a `view` member next to `renderer`, and `GatherScene` fills both from `game.view` and `game.renderer`. It also computes the window size from `game.view`. The alternative is to keep one struct and only relocate its header, but then game code would still own the fonts, and the two lifetimes would stay tangled. Splitting the struct makes ownership explicit.

`FormResize`'s header moves with it and now takes `ViewState&`. The Q-key handling of `chaseView` and `cameraZoom` probably needs to move to `game.view` as well, which I still have to check. In the test file, the includes move to config/display_modes.h, game/view_layout.h and ui/options.h. The resize test now builds a `ViewState` and keeps the same expectations. A width of 1025 splits into 512 and 512, with the top view at x 512 and aspect 512/768. A zero height keeps the previous aspect. The apply-options test should check `game.view.topView.x` equal to 400 after an 800-wide resize, which confirms that the game's own view state is what gets resized.